The destructive questions in settings, such as "delete all tasks" on the automation page and the reset and uninstall prompts on the appearance page, each build their own warning message box by hand. Each copy picks its own buttons and works out the answer its own way. These prompts should look and behave the same everywhere. Tests should also be able to reach the open question and its answer directly.

Today AutomationView keeps a raw QMessageBox* confirmation_. askDeleteAll creates a Warning box, makes it follow the parent's appearance, sets its text, and probably adds buttons and compares clickedButton() against a saved button. AppearanceView's presentDialogs repeats the same steps for reset and uninstall. I want one shared DestructiveConfirmation type that takes a title, message, destructive label and cancel label and reports confirmed(). It still emits QMessageBox::finished, so the existing connects keep working. I'm putting it in a small class rather than a free helper that returns a QMessageBox, because callers and tests then hold a typed pointer and don't need to match buttons themselves. The header drops the QMessageBox forward declaration and forward-declares the new class instead. confirmation() returns that type.

In the automation view I'm adding a private ask(box, confirm) helper. It opens the question and runs confirm only on the destructive answer. The cancel path and clearing the pointer after finish still need a careful look in askDeleteAll. AppearanceView also gains resetDialog() and uninstallAlert() accessors. Tests should check that only the destructive answer triggers deletion and that the pointer resets afterward.